Every call to advance the pipeline model computes the frame time and whether the source delivers frames up front, before it knows whether anything will happen. The comment on the step state already says most advances find nothing to do, and that configuration should be read only when a pulse or edge needs it. These two values are the exception, so idle advances still pay for register reads and derived calculations they throw away. Make them follow the same rule: computed at most once per advance, and only when something actually uses them. Simulated behaviour must not change.

Today `advance` builds a `Step` by passing in `frameTime(r, read)` and `sourceDelivers(r, read)` directly, so both run on every advance. `Step` already evaluates the routing table lazily through `route()` with a `routed` flag. That fits the comment above the struct about reading each part of the configuration once and only on demand. `exposure` and `delivers` are the two plain fields that break this pattern, and they are one reason idle advances still do configuration reads.

The values are used in a few places. `cameraPulse` passes the exposure to `cameraTrigger`. `inputEdge` checks `delivers` before starting a frame from the bypassed CC1 input. `emitPulses` uses both: `delivers` in the triggered condition and in the free-running condition, and the exposure for the period arithmetic. The frame delivery loop in `advance` passes the exposure to `store`. All of these except the exposure read in `emitPulses` are conditional on an edge, a pulse, or a finished frame, so deferring the computation is worthwhile.

I plan to give `Step` a reference to the owning `Pipeline` and two `std::optional` caches, and to turn `exposure` and `delivers` into member functions that fill the cache on first use. I considered passing lambdas or `std::function` into the constructor. That would add indirection and allocation risk for no gain, because `frameTime` and `sourceDelivers` are `Pipeline` members and `Step` is a nested struct, so it can call them through a const reference. A bool flag like `routed` would also work, but optional keeps each value and its "computed" state together. The constructor signature changes, and its only caller is `advance`, which becomes simpler.

Ordering matters. Currently both values are read before `advance` writes `source_.period` or touches anything else. After the change they are read at first use, possibly after pipeline state has changed. That is only safe if `frameTime` and `sourceDelivers` depend only on the registers and camera configuration, not on `source_` or other state that `advance` mutates. I still need to read both functions and confirm this. If either reads mutable pipeline state, the lazy version could return a different value and change behaviour.

Short-circuiting also shifts. In `emitPulses`, `s.delivers()` now comes last in the `&&` chains, so it is evaluated only when the camera is triggered and pulse forming is enabled, or in the free-running case. That is the intended saving, and the result is unchanged because the function is pure. `exposure` in `emitPulses` is still read unconditionally into a local. That is fine for now, though it means any advance that reaches `emitPulses` computes it. The generator-held early path in `advance` skips `emitPulses` and may never compute either value.

Tests should pin down that outputs are identical, not timing. For a fixed register setup, the frames produced, `FrameEnd` and `MissingFrame` counts, stored frame exposure, and free-run periods should match. The cases worth covering are triggered, free-running, bypass CC1, and image selector phases. I would add a case that changes registers between advances to confirm each advance re-reads them, since the cache lives in a per-call `Step`. If `ReadRegister` can be wrapped in a counter, a test that an idle advance with a held generator and a triggered camera makes no exposure-related reads would lock in the saving.